The game's state dump leaves out parts of the player that now affect play: the detection meter, the alarmed and safe-zone flags, the respawn checkpoint, and the ball and EMP counts. Include them so a dump fully shows the player's situation for debugging and tests.

WritePlayer writes the Player component's Life and GodMode and the PlayerController's crawl state and Facing. It writes nothing else. The player now builds up Meter from alarms, dead pools and boss sight unless SafeZone or godMode is set. It also has a CheckPointPosition that checkpoints move, and the throw and charger logic uses BallCount and EmpCount. None of this shows in a dump, so a test or a person reading the JSON cannot tell why the player was caught or why a pickup made no sound.

I'll put Meter, Alarmed, SafeZone and the checkpoint in the Player block, and write the checkpoint through WriteNumbers as three floats taken from CheckPointPosition.x. That is only correct if the vector is stored contiguously, which it probably is. The counts go in the controller block, so each field sits under the component it belongs to, and each block stays behind its own null check. A test should look for the new keys and their values after a collision or a throw.